Interleaving reach arrays into the packed output is vectorised only when there are exactly four reaches. With two or three reaches every slot is copied one at a time. Those cases should get the same four-slots-at-a-time speedup, and their output should stay unchanged.

Right now `interleave<N>` has a single SIMD branch guarded by `N == 4`. It loads four reaches with `_mm_loadu_ps`, transposes them with `_MM_TRANSPOSE4_PS`, and stores four slots at a time. Any other N falls through to the remaining code, which is probably a scalar loop from `i` to `end`. So N of 2 and 3 never use SIMD, even though the output still seems to use a stride of four per slot (`out + 4 * i`), which means the transpose shape fits them too.

I'll widen the guard to `N >= 2` and fill the missing rows with `_mm_setzero_ps()`. Because N is a template parameter, the ternaries fold at compile time, so no out-of-range `reach[2]` or `reach[3]` is ever read. The zero rows also write zeros into the unused lanes. I need to check that the scalar tail writes the same thing there, or the vector body and the tail will disagree. I also need to check whether the tail handles N < 4 by writing only N lanes, and whether anything reads those padding lanes. N == 1 is left alone, since a 4x4 transpose gains little there. Tests should compare N = 2, 3 and 4 against a scalar reference. They should include lengths that are not multiples of four, and they should check the padding lanes.